On Linux the main window still behaves like a Windows build in several ways. On an 800 × 600 screen it can land partly off-screen. Map hints are not reliably shown in the window's own bold Arial 16-pixel font, and they may not appear while another window has focus. The time-zone drop-down rows have the wrong height, and the open list can be far too tall. The autorun box still says "Windows". It also ignores an entry the desktop has switched off, and it may rewrite that entry without being asked. Standard Qt buttons and dialogs appear in English inside a Russian interface.

Today the autostart query only asks whether the entry file can be opened, so the box reads as ticked for any entry that exists. That includes entries where the user disabled the program in the desktop's own autostart settings, which are marked Hidden=true or X-GNOME-Autostart-enabled=false. If start-up then writes the entry back, it overwrites the user's choice. I want the query to read the [Desktop Entry] group and treat either of those markers as off. Start-up should leave such a file byte for byte as it is and only rewrite an entry that is already on. The entry should change only when the user ticks the box, and it should then point at the executable running now. The writer also moves from QSaveFile to a whole-file replace, so a full disk keeps the old entry intact.

The autorun label still says "Загружать программу при старте Windows". I am changing it to "Загружать программу при входе в систему", and the layout test has to expect the new text.

Placement needs one small rule I can test without a real screen. Given the available geometry and the window size, centre the window on each axis where it fits, and otherwise pin it to that axis's top-left edge. Centring 900 × 740 in 1280 × 1024 gives (190, 142). A 700-pixel-high screen gives (190, 0). An 800 × 600 screen gives its origin, and that holds for a screen offset to (1280, 24) as well. Using the available geometry rather than the full screen keeps panels out of the way. The window test then only checks that the form's position matches the rule applied to the primary screen.

For the hints I want QToolTip's font to be the form's font: Arial, 16 pixels, bold. Testing that a hint appears while the window is inactive is awkward. Qt arms tool-tips only from spontaneous mouse moves, and it waits the style's wake-up delay. So the test activates another window and lets activation settle for a few event-loop passes. It then asserts that the form is not active. It puts a proxy style on img1 that shortens the delay to one millisecond, sends a move marked spontaneous at London's dot (366, 88), and polls with a deadline. The expected text is "London 10:07". The test also has to restore the label's style and hide the tip so they do not leak into later tests.

The zone combo needs more than 40 entries for the height check to mean anything. With the popup open, the rows should each be 19 pixels high, and the viewport should hold between 19 and 20 rows. Checking rows 0 and 30 catches uniform sizing. For translations I want a helper that installs Qt's own Russian catalogues. It is tested outside the fixture: the Cancel button should read "Отмена" and the non-native colour dialog's title "Выбор цвета".

Other things have to move too. The form options apparently gain a trayHostAvailable hook, so both main-window fixtures supply one, returning true by default. That keeps tray behaviour deterministic in tests. In the autostart tests, the entry in the user's config autostart folder starts with Hidden=true. I check that the box is unticked and the file unchanged. Clicking the box should remove Hidden=true and write the current path. Recreating the form should then show the box ticked, with no errors reported. Lower-level tests pin down other edge cases: "Hidden = true" with spaces, keys inside other groups being ignored, and a size-limited write that fails while leaving no stray file behind.